When the program runs a clock command from the command line, it exits with the "done" code even when the command failed on a clock or was never carried out. The calling program cannot tell success from failure without reading the result file. It needs a distinct exit code for a failed command.

Today finishedRunExitCode only looks at writeFailures. If every line reached its file, it returns Done, even when a clock's result line reads FAILED, when no command was highlighted, when a download was aborted over the export path, or when the time-zone definitions were not updated. I want RunFiles to carry one flag that records a failed command. subWriteResultCsvLine sets it, because every clock's result passes through there whichever part of the program writes it. Dashboard sets it explicitly for the not-carried-out cases through noteCommandFailed. I am not scattering checks across every caller. setPaths clears the flag along with the other per-run state.

Write failures still come first, because an incomplete result file cannot be trusted to name the failure. The unknown-keyword path should report a failed command or incomplete files before its own error. Having no clock enabled is not a failure. Tests should pin down FAILED and FAILED! with a clock id, a message without a clock id, and a reset between runs.